When several windows of the game are open at once, the best-times window can show stale records that another window has since set. Clearing the scores can also clash with another window's writes. The scores shown and erased should reflect the shared settings file as it stands now.

Right now frmScore::RafraichirScores reads the four record times and names straight from jeu_.reglages. It never asks the store to look at the file again, so a record set by another game window after this one loaded stays invisible. EffacerScores writes the default time and name for each of the four levels one key at a time. It has no lock and no explicit confirmation, so another window could interleave its own write. Jeu::VerifierFin is being reworked to take a VerrouReglages around its comparison and write and to call Confirmer once per action. The score form should follow the same pattern.

So RafraichirScores starts with reglages.Relire(). EffacerScores holds a VerrouReglages over the eight writes and calls Confirmer before the lock drops, so the clearing goes to the file as one action. RafraichirScores is called after the lock is released, which avoids rereading while the lock is held. I leave Confirmer's returned reason unchecked here, though that probably deserves a look. A test with the memory store should check that clearing confirms exactly once and releases the lock (verrous back to 0). It should also check that a record injected via autreProgramme on rereading shows up in the displayed times.